The colour-filter sources are not laid out consistently with the project's formatting style. Some function signatures wrap earlier than the line width allows. Several switch statements put each case and its body on one line. Template declarations are split from the function they introduce. Running the formatter over these files therefore produces noise, and any formatting check fails. The wanted outcome is that the implementation, its header, the tests and the benchmark all match what the formatter emits. Behaviour must not change, so real edits are no longer buried in whitespace churn.

Right now `RgbToHsv` and `HsvToRgb` break their parameter lists after the `hue` or `red` out-parameter, even though the longer line still fits the width the formatter uses. In `HsvToRgb`, the switch on `i % 6` packs each case label, its `set(...)` call and its `break` onto one line. `RecolourPixels` has its `template <typename Choose>` on a separate line. The same patterns appear elsewhere. The header declarations mirror the signatures. The benchmark's `RunFilter` template is split the same way. The tests have one-line cases in `Apply`, `ApplyFilter` and `Name`, an `EXPECT_EQ` with a streamed message that is wrapped awkwardly, and a case table in the HSV round-trip test whose column alignment is off. The cause is simply that the code is out of step with the formatter's settings: a case body goes on its own line, a short template header joins its declaration, and arguments are packed up to the column limit.

I'll reformat all of these files in one pass with the formatter rather than hand-editing only the worst spots. Partial fixes would leave the next formatter run still rewriting things. I'm deliberately not touching any logic. The `default: break;` in `HsvToRgb` must stay, because the header and the comment above the switch rely on a negative remainder matching no row and leaving the outputs as they were. In the round-trip test, the trailing comment "sector 6 wraps to 0" has to remain attached to the `360 << 16` entry after the table is repacked.

No new behaviour needs a test. The existing worked examples, the HSV sector cases including the negative-hue case, and the benchmark should all build and pass exactly as before. The thing worth pinning down is that the formatter now leaves every touched file unchanged. Running it in check mode over these sources is the real verification that the layout stays settled.